psgc can only write a WLA-DX equates file next to an SFX binary. Users on other assemblers or in C want the instrument and effect labels in their own symbol format, chosen on the command line with --symbols FORMAT[=FILE] (wla, pceas, ca65 or c). A label that the requested format cannot use should be reported at its source line while the script is parsed, not surface later as a broken symbol file.

Right now the instrument script parser takes each label as written. OpenDefinition reads an optional priority, checks for a duplicate through FindInstrument, and starts the record, with no thought of which symbol files will carry that label. I want the check to happen in OpenDefinition, before the priority and the duplicate test, because that is where script.at() still gives the file and line. If I validated at write time instead, the line would be gone. So I give ParseInstrumentScript an optional const SymbolRules* and store it in InstrumentScript. It defaults to nullptr, which keeps existing callers and the plain equates path taking labels as they are.

When the pointer is set, CheckLabelSymbol reports the problem and OpenDefinition returns false. The rules presumably merge every requested format, so the strictest one governs. The driver still needs a look so that it builds the rules from Options::symbols and passes them in. Tests should pin down that a label one format rejects fails at the correct line, and that with no rules the same script still compiles.